The repeat-period search and the row-difference step each pick their instruction-set version in their own way. The search keeps a hand-written table of paths with its own support checks and setter. The difference step quietly picks AVX2 or a compile-time SSE2 path, and tests cannot override that choice. Each of these code paths needs the same things: detect what the processor runs, default to the best version, and let tests and benchmarks pin a version and restore it. That should be done once and shared, so both kernels get tested the same way.

Today the SAD kernels file has several pieces of its own. Supported(Path) calls __builtin_cpu_supports for sse2, avx2 and avx512bw. Kernel(Path) maps each path to its function or null. BestPath walks from AVX-512 down to portable, and a PathChoice<Path> holds the active path behind ActivePath and SetSadPath. The difference code does it another way: BestRowFunction checks only avx2, and its SSE2 path is gated on __SSE2__ at compile time, so no test can force portable or SSE2 there.

I want one shared KernelChoice<Fn> built from a constexpr table of KernelVersion entries, each an Isa and a function. In this file the entries are portable first, then SSE2, AVX2 and AVX-512 under __x86_64__. Choice() becomes a function-local static, which gives thread-safe lazy setup, and the header exposes Choice() in place of the four functions. The other way would be to copy the Supported/Kernel switch into the difference code, but that doubles the code and the two copies would drift apart. Keeping the table order from least to most capable matters: the shared chooser probably relies on that order to find the best version, and the tests drop the first entry as the portable baseline.

Callers of ActivePath, SetSadPath and Kernel must move over. FindRepeatPeriod should call through Choice(), and that still needs a look. The tests use RunnableIsas, Version(isa) and a KeepActiveVersion guard in place of the saved path and TearDown. Tests should pin down that every runnable vector version matches the portable sums across widths and tails, and that changing the active version is undone after each test. On non-x86 builds the table holds only the portable version.